When a house has both stairs and doors, the two ignore each other. A front or side flight stands wherever its placement setting puts it, so a door can open onto empty air beside the stairs, or at ground level behind them. Windows can also end up hidden behind a flight. The stairs should line up with the door they lead to, and covered windows should be reported. This way the generated house looks plausible.

Right now `HouseGenerator::WriteHouse` takes only the laid-out openings. `WriteFrontStairs` computes the flight's z from a fixed table of three placements (left side, centre, right side) through `FlightPosition`, and the side stairs probably do the same with x. Nothing tells the generator that the facade layout wants the flight somewhere else. The layout is where doors and stairs are known together, so it should decide where a flight goes: centred on the door, kept within the wall's ends. The layout also drops any window the flight would cover and adds a note. I pass the moved flights into `WriteHouse` as an optional span and store them in a member `stairs_`. A private `FlightMiddle(side, placed)` then returns the moved middle, converted from along-wall to house coordinates, or falls back to the placement value. Callers that pass nothing keep today's placement. The layout has to see the flights before the generator runs, so I also need a free `StairsBeforeWalls(params)` that reports each flight where its placement puts it.

Corner stairs are left out because they cover no opening. The side flight sits on the right wall, so the default side door wall must become the right wall for the two to meet. `HouseWarnings` has to repeat the layout to collect the notes. Tests should pin down three things: a front door moves the flight under it, a flight clamps at a wall end, and a covered window yields a note and disappears.